When the daemon does not carry out a control request, the socket link reports only "false". A caller cannot tell whether the daemon refused the connection, whether the connection is gone, whether the daemon just did not answer in time, or which status the driver returned. A refused connection's status and limit are thrown away. If the daemon has already closed its end, the send fails and the refusal waiting on the socket is never read. Requests should report how they failed: the daemon's status and information, a lost connection, or no reply in time.

Today `SocketDeviceLink::Control` returns a bool, and every path out of it that is not a success returns false. Those paths are a missing socket, an oversized payload, a send error, a short send, a wait that ends, a receive error, a truncated or undecodable datagram, and a failure status from the driver. Some of them drop the connection and some do not. A short send, a receive error and an undecodable reply all return false and leave the socket open, even though the code's own comment calls the last case "daemon gone". `WaitFor` also folds a poll error into the same false as a deadline that passed.

The case that hurts most is refusal. The daemon answers a connection it will not serve with one reply carrying a status and a limit, and may then close. If it closes before our request goes out, `sendmsg` fails, and we return false without looking at what it left queued. The caller loses the one piece of information that explains the failure. The receive side has a related wrinkle: when the daemon closed its end with our request still unread, the first `recvmsg` can report ECONNRESET before the datagrams the daemon did send can be read. So one reset has to be tolerated, then the read retried. A second reset is a real error.

I'll have `Control` return a `LinkResult` that converts to true only on success and otherwise carries a kind plus the status and information. I prefer this to keeping the bool with a side channel such as errno or an extra out-parameter, because the interface is virtual. Every implementation and wrapper changes in step anyway: `DeviceLink`, the `CountedLink` in the sim bus, and the header. `WaitFor` becomes three-valued, so a timeout maps to NoReply and a poll error to Lost. A small `ReceiveQueued` helper does the non-blocking receive with the one-reset allowance, and both reply paths use it. When the send fails outright, `ReplyLeftBehind` reads one header-sized datagram, drops the socket, and reports Failed only when the datagram decodes to a failure status. An empty read, an error or a success-looking reply there is Lost, since nothing we sent was answered.

Other edge cases follow from the same rules. A payload beyond `kMaxPayload` becomes Failed with STATUS_INVALID_PARAMETER and information 0, matching what the daemon would answer, and the connection stays. A short send, a receive error, a truncated datagram and an empty datagram all drop the connection and report Lost, so later requests fail at once instead of reading a stale reply. A driver failure status keeps the connection, because the daemon is still answering. Success still copies output only from the scratch buffer, so a failed request writes nothing to `out`.

Beyond the link and its interface, every caller that tested the bool still needs a look. They should still compile through the conversion, but some may want the kind. The process test's console helper moves into a shared client that callers of `Control` can use.

Tests should play the daemon by hand on a bare seqpacket socket. The first test sends a refusal with STATUS_TOO_MANY_OPENED_FILES and a limit of 64, both while the daemon holds the connection and after it has closed it. Either way the request should come back Failed with that status and limit, and the next request Lost. SIGPIPE goes back to its default so a missing MSG_NOSIGNAL would end the test. A second test checks that a silent close is Lost, and that a daemon that never answers, with a short reply-timeout set through the environment variable, gives NoReply.